Answers from the dashboard's web server carry no Content-Security-Policy, X-Frame-Options, X-Content-Type-Options or Referrer-Policy headers. The README should list these headers, and every answer should carry them: pages, modules, static files, API replies, redirects, 304s, and the error answers that the router and the server produce themselves. The policy should allow scripts, styles and data from the server itself only, with no inline script or style, and should forbid framing, sniffing and referrers. Each header should appear exactly once per answer, so browsers apply one consistent policy to the whole dashboard.

Answers leave the server by different paths. Routes return pages, modules and API replies. The router makes its own 404s and 301s and shapes answers with gzip, Vary and ETag. The server answers 400, 413 and 503 by itself before any route runs. If I set the headers route by route, some of these paths would be missed, such as a malformed method or an oversized body. I think every one of these answers goes through queue(), so I want a single table of the four headers there, applied to each response just before it is queued. That way one place owns the exact policy text, and the test file's header comment can say that every queued answer carries them.

The policy is default-src, script-src, style-src and connect-src 'self'; img-src 'self' plus data:; object-src and base-uri 'none'; form-action 'self'; frame-ancestors 'none'. It rules out inline script and style. I still need to check that the login and dashboard pages, and the footer that gets injected before the first body end, contain no inline script or style attributes. Otherwise they would break under the new policy.

Edge cases matter here. A 304 for an unchanged module must carry the headers even though it has no body. A HEAD request for a static file should match its GET. A 413 is refused from Content-Length alone, so it never reads a body. A 400 for a bad method such as "G@T" comes from the server, not the router. No header may appear twice, so nothing upstream should add one of these headers on its own.

The test should be a table of cases covering routed 200s, an API 400 and a 401, a 404, a 301, a server-side 400, and a 413. For the 304 case I first fetch /app/main.js to get its ETag. For each case the test checks the expected status, the exact value of each of the four headers, and that the head contains each header name exactly once after a CRLF.